Several test files each carry an identical local helper, expect_matrix, that compares two D3DXMATRIX values element by element. Tests that open a device also have to switch SDL to headless drivers themselves before doing anything. The aim is one shared matrix comparison for all tests, and device tests that no longer need their own headless setup, so the files stay consistent and new tests cannot forget a step.

Right now this test file and the D3DX maths test each define their own copy of expect_matrix. Each copy loops over rows and columns, calls EXPECT_NEAR with a default tolerance of kEps, and tags failures with the element index. ScreenProjectionSetsTheDeviceProjection calls test_support::use_headless_drivers() before building a CTestDevice. Elsewhere, ReleaseDropsEveryReference does the same, and QueryGivesAnEstimate sets SDL_VIDEODRIVER to offscreen by hand. Any test that skips this step may try to reach a real display.

I'll move expect_matrix into a shared test-support header and bring it in with a using-declaration, so existing call sites stay unchanged. Its signature and default epsilon need to match the local copies, or current callers will quietly change tolerance. kEps stays in each file for expect_vec or expect_vec3. I'll remove the per-test headless calls and the include of headless.h. That only works if headless drivers are chosen centrally, probably in the device helper or the test main, and that still needs a look. To confirm it, the device-opening tests should still pass in an environment with no display.